The window falls short as a document window in several ways. Dragging a file over it gives no visible sign that a drop would be accepted. The output text has no find, so users cannot press Ctrl+F, F3 or Shift+F3 to search the generated FASTA. Escape always closes the panel, even when the user only wants to back out of a smaller thing. The window title does not reflect the imported table. On short screens the main column can force the window taller than the screen. Users should be able to search, see drop targets and keep the window on screen.

Today ContentView lays out a horizontally expanding MainColumn directly in the root layout, with constants of 400 for the column and 500 for the panel minimum. It accepts drags in dragEnterEvent whenever the session is neither processing nor importing and the drop is a usable file, but nothing shows that. It binds Ctrl+O, Ctrl+S and Escape, and Escape goes straight to closeOutputWindow. The session talks to the FileDialogs directly, so the view never learns which path was chosen.

To name the window after its table, I put a ChoiceRecorder between the dialogs and the session. It wraps whichever SessionDialogs the view is given, and dropEvent records the dropped path too. When parsedEntriesChanged fires I set the window file path from recorder_->lastChosen(). This avoids teaching the session about window titles. Because the session holds a reference to the recorder, the recorder member has to be declared before session_.

For drops, a DropHighlight child is raised and shown on an accepted dragEnter and hidden on dragLeave or drop. For find, I add QKeySequence::Find, FindNext and FindPrevious shortcuts that work only while the panel is visible, and FindNext and FindPrevious open the bar first if it is closed. Escape first dismisses the find bar if it is open, and only then closes the panel. I also add a keyPressEvent so that Enter activates a focused button.

For height, the column goes into a frameless QScrollArea that cannot take focus. Its vertical scroll bar is watched through eventFilter, because the bar eats width while the column is held at its width. The old constants become computed helpers, and keepWindowOnScreen stops the window from outgrowing the screen.

Tests should pin down that the highlight appears only for acceptable drags, that Escape closes the bar before the panel, that F3 opens the bar and searches, that copying still works, and that the window file path follows the import.